The relay card's MQTT bridge knows nothing about schedules. Home Assistant can switch relays and the link, but it cannot tell whether the time-based schedules are running or paused. It cannot pause or resume them, and it does not show when a scheduled relay switches next. Someone automating around the schedules must look at the desktop window. What is wanted: a "Zeitpläne" switch in Home Assistant that reflects and controls pausing, plus a timestamp sensor per scheduled relay showing its next switching time. These entities should disappear again when no schedules are configured.

Today the topic module builds three things: the command filters (relay set and pulse, relays/set, link/set), the retained state messages, and the discovery configs for sixteen relay switches and the link switch. parseCommand knows SetRelay, ToggleRelay, SetRelays, Pulse, Start and Stop. It has nothing for schedules. The bridge already fills an Identity with relay names and pulse lengths before it publishes discovery. The schedule machinery gives the state a paused flag and a next-switch time per relay, so only the MQTT side is missing.

On the command side, I add "schedules/set" to commandFilters and teach parseCommand a new Command::Kind::Schedules. The payload is ON or OFF, compared case-insensitively like the other on/off payloads. Anything else is rejected with a German message, "erwartet ON (laufen) oder OFF (pausiert)". ON means running, so the bridge turns the command into RelayCommand::pauseSchedules(!command.on). I keep the switch's sense as "schedules run" rather than "paused", because a switch in Home Assistant that is on while things run reads more naturally.

For state, scheduleMessages publishes two things. The first is "schedules" as onOff(!paused). The second is, for each relay k from 1 to kRelays, "relay/k/next" holding the next switch time as ISO 8601 in UTC. A value of 0 means no pending switch and becomes the literal "None", which Home Assistant's timestamp sensor treats as unknown. I format via QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(), so the sensor gets an unambiguous instant. That matters around the spring gap, which the preview tests already exercise. The array is fixed at 16 entries, matching names and pulseMs. The bridge publishes these when it connects and whenever a change reports scheduleChanged. On a failed publish it keeps the untold flag set, the same way relays and link are retried.

Discovery gets a helper, appendScheduleConfigs. It adds a config-category switch, "Zeitpläne", on the schedules topics, plus one timestamp sensor per relay, named after the relay or "Relais k", with "nächste Schaltung". Identity grows two fields: a schedules flag and a scheduledRelays bitmask. I could emit configs only for scheduled relays, but then removing a schedule would leave a stale entity in Home Assistant. So I always emit all seventeen topics and send an empty retained payload where there is nothing, as is already done for the former link sensor. A relay's sensor appears only if schedules exist and its bit in scheduledRelays is set. The helper is a template over `common` so it can reuse the lambda discoveryMessages already uses to add device and availability fields, without exposing its type.

On edge cases: without a discovery prefix nothing is published here, which needs a check since discoveryMessages may return early. When there are no schedules, the bridge leaves identity.schedules false and never publishes state, because untoldSchedules_ also checks relays_.schedules(). The "None" payload must not be mistaken for a time.

For tests, parseCommand should accept "on", "OFF" and "On" with the right `on` value, and reject other payloads with the error text. commandFilters should contain schedules/set. scheduleMessages should give "OFF" when paused, an ISO UTC string for a known epoch, and "None" for zero. Discovery should produce a non-empty switch config and sensors only for the set bits, and empty payloads otherwise, including all of them when schedules are off.